Help → About, the Options command and the Sound setup command do nothing at present: the command handler has empty placeholders for them. The Play and Stop commands, whether from the menu or a shortcut, are not handled in the main window at all. These should open their dialogs, and Play and Stop should drive the playback panel. While a batch run or a sort is going, Stop must still work so the user can silence the sound. Play must stay refused then, like the other commands that touch the rows.

HandleCommand first drops any command that CommandAllowedDuringRun refuses while BatchRunActive() holds, then switches on the rest. CMD_ABOUT, CMD_OPTIONS and CMD_SOUND_SETUP each reach a bare break. A comment says they arrive with their dialogs' code. That code now exists, in the about, playback sound-setup and shell options modules, so the placeholders can call ShowAboutBox, ShowOptionsDialog and ShowSoundSetup, each with the main window as owner. Owning the dialogs matters. The main window's teardown now assumes the Sound setup dialog is gone before ShutDownPlayer runs, and an owned dialog is destroyed with its owner.

IDC_PLAY and IDC_STOP are the playback panel's own control ids. The panel already knows how to play the list's current row. I don't want the main window to reimplement that, so I forward the WM_COMMAND with the same id to g_main.panel and let the panel act as if its button had been pressed. The panel can be absent, for example when the playback panel is hidden or not yet created, so I guard on the handle. The message then drops quietly, as other refused commands do.

The run guard needs one change. A run holds the rows, their records and the selection it started with. Starting playback reads the current row, so Play stays refused during a run, and I update the comment to name playing among the refused commands. Stop touches nothing of the run's state and only silences the player, so it joins the show, layout and close commands that pass. CMD_SOUND_SETUP already passes. I leave that as is, though it is probably worth a look whether the dialog behaves during a run.

Tests should pin down the following. Each of the three menu commands opens a dialog owned by the main window; the new WithDialog helper can close that dialog and report that it appeared. IDC_STOP reaches the panel during a run. IDC_PLAY is dropped during a run. Neither command does anything when no panel exists. A test should also check that a CMD_ABOUT queued at startup is discarded unless the first-start flag asks for it.